When a package head and one of its members belong to the same order, finishing the head loses the member's contribution to the order count. The order ends with too few finished operations and does not reach its finished state. This is wrong whenever a package spans operations of a single order. Both operations should count, and the order and the member should end up finished.

Today EndOperation calls Put_Pakete for a package head while StammTab_Akual still holds the order row it read earlier. Put_Pakete passes the end on to the members, and those members count on their own orders. When a member sits on the same order as the head, its increment lands in the database. StammTab_Akual then writes its stale ApkSatz back with Apk_PKeyUpd, and the member's count is overwritten. I'll move the Put_Pakete call out of EndOperation and into StammTab_Akual, after the order update, limited to end telegrams (MelFcd "A07") on a package head. I could re-read the order after Put_Pakete instead, but ordering the writes is simpler and avoids merging two copies. I need to check that nothing in Put_Pakete depends on the head row being updated first.

The test uses order kPackage, finished by rule 2 with a target of 2. It has head 00010 and member 00020, whose AppZf2 points at the head and whose AppIme is 7. It ends the head with quantity 33. It should pin that ApkEaf is 2, ApkSts is 9, and the member's AppSts is 9.